The storage_requests fuzz target and its sibling fuzz targets do not exercise the project's debug-logging paths. Code that only runs when debug logging is active, such as formatting and dumping of answers, gets no fuzz coverage. Each target should have debug logging active for a share of its inputs, with the share depending on the input, so that those paths are fuzzed as well.

In storage_requests today I swap hal::logStream to a static NoLog sink and restore it afterwards. I then build an AnswerStream over the input and run at most 32 requests until the stream is exhausted. The debug-logging state stays as it is for every input, so any branch guarded on debug logging is never reached under fuzzing. The other targets have the same gap, so I am adding the same one-line fix everywhere: a cpfuzz::DebugLogShare constructed from the input size just before the AnswerStream. It is a scoped object, so whatever it turns on should be undone when the target returns. That keeps one input from leaking state into the next.

Keying it on size keeps each input reproducible, and it needs no input byte, so the existing stream layouts and corpora stay valid. In targets that read a leading selector byte, the full size is still what gets passed. The makeTree reflow in this file is formatting only. A test should check that the same input always gets the same debug setting, that the setting is restored afterwards, and that some sizes enable it and some do not.